When a sign-in screen pushes the next step of the flow (create password, account exists, forgot password, sign-up), only the "from settings" context carries over, and sometimes not even that. A caller's request to skip the post-login screen is lost on the screens after the first. Every step reached from a flow should inherit both settings, so that it finishes the way its opener asked.

Today continueFacebookSignIn builds the CreatePassword or AccountExists screen, copies isFromSetting() onto it by hand, and then calls pushScreen. The other entry points do the same, or skip the copy entirely, as the forgot-password pushes do. Nothing forwards skipPostLoginView_. AccountExists reads its own flag and passes !skipPostLoginView_ into showPostLoginOrLeave, but a screen that is pushed further down the flow never receives that flag. So the post-login view can appear even though the opener asked for it to be skipped. I will add one base-class helper, pushContinuingFlow, which copies both isFromSetting_ and skipPostLoginView_ and then pushes the screen. Every call site goes through it, instead of each one remembering which fields to copy.

The skip check also moves into showPostLoginOrLeave itself, so callers such as AccountExists pass true. The setNeedsLinkFBAccount call stays at its call site, because it only applies to the Facebook path. A test should push CreatePassword and AccountExists from an opener that has skipPostLoginView set and isFromSetting true. It should then check that both values arrive on the new screen and that a successful login does not show the post-login view.